Every conversion currently adds 0.001 to all intensities whenever any of them is below 0.001, and the caller has no way to tell whether the input file supplied intensity uncertainties. Users need a way to keep intensities exactly as read. Callers such as the command-line tool need to know whether sigmas were present, so they can report or act on it.

Today run_conversion reads the file, runs check_read, copies the warnings into the ConversionResult, shows the dataset parameters and then always calls raise_low_intensities on the record. ReadOptions holds only the scan number and any_axis, so nothing can turn the raise off. The result does report read status, failure message, reason and warnings, but it says nothing about sigma, even though r.sigma is filled by readers. I plan to add a keep_intensities option to ReadOptions and have the driver skip the raise when it is set. I also want to update the comment on raise_low_intensities so it explains that the option can leave intensities untouched.

For uncertainties I am adding a has_sigma flag on Workspace, which a reader may set, and a matching field in ConversionResult. The driver resets the flag before each read. After a successful read, if no reader set it, the driver checks whether any of the first point_count sigma entries is nonzero. I am not relying on the readers alone because that would mean touching every reader, and a nonzero sigma is a reliable sign that sigmas were given. The downside is that a file whose uncertainties are all zero counts as having none, unless its reader sets the flag explicitly.

Tests should pin down three things. With keep_intensities set, values below 0.001 are not changed. A read that supplies nonzero sigma reports has_sigma. The flag does not carry over from one conversion to the next in the same Workspace.